The process-level host tests each keep their own private copy of a helper that reads output lines until an awaited one arrives. The copies have drifted apart: one allows 400 lines at 30 s each, another 200 lines with the default read wait. Tests should share one helper so they behave consistently and fixes land once.

In this stderr test file, `read_through` reads up to 400 lines, waiting at most 30 s for each. It parses every line as JSON and stops at the first line that satisfies `is_last`. If the process goes quiet or the awaited line never comes, it calls ADD_FAILURE. The session process test has the same loop, but with 200 lines and the default `read_line` wait. Both files already include the shared header that holds `command_line` and the other helpers for the host protocol, so that header is the natural home for one inline copy.

I'm keeping the more generous limits, 400 lines and 30 s each. A slow run should not fail a session test only because its cap was tighter. The shared version has to spell out nlohmann::json, since the header can't rely on each test file's `using` alias. It also needs `<chrono>` and `<functional>`. Once the local copy is gone from this file, the name has to resolve to the shared one. The existing stderr tests should pass unchanged, which shows the behavior is the same.